The positioner code builds its XML header in two places, and each copy is separate. One is the declaration plus a date/time comment in writeGlobalVarFile. The other is the same header in writePositionerFile. The two copies can drift apart. Both files should get the same version/encoding declaration and the same stamp format from one shared place.

Right now writeGlobalVarFile loads the existing GLOBAL.var document and prepends a declaration node with version "1.0" and encoding "UTF-8". It then appends a comment " Date(ymd)/time(hms) %1 ", filled with the current time formatted as "yyyy/MM/dd hh:mm:ss". writePositionerFile does the same thing on a fresh document, except that it appends the declaration instead of prepending it. That difference matters. For the loaded file the declaration has to go before the existing content, so a shared helper should fill in the node it is given, not create the node itself. A second helper can append the date comment to the document. Both callers then drop their QDateTime include and pull in the new shared header.

Behaviour should stay byte-for-byte the same. A test should check the declaration's attributes and position in both files, and the comment's text pattern. In the global var file the stamp probably still ends up as the last top-level node.